In the RUN screen, pressing G↔T does nothing, so there is no way to look back at the last drawn graph without leaving the calculation. The key should show that graph, report any drawing error in the usual error box, and then return to the run screen intact.

Right now the glue file connects the run screen to the setup screen and to the View Window (through GraphOpenVwinScreen), but nothing connects it to the graph itself. The calc loop has a case for kKeyGraphTable that needs a glue entry to call, which I'm naming RunMatGlueGraphScreen. I plan to put the graph over the run screen as a popup: PopupOpen(1), then GraphRedisplay, then PopupClose(1). The alternative is a full screen switch like the setup path uses, but the popup keeps the run screen's saved contents so it comes back exactly as it was. When GraphRedisplay returns a nonzero error code, that code goes to ErrBox before the popup closes. Otherwise a failure would leave a blank graph with no explanation.

GraphRedisplay also reports the key that ended the view, but I ignore it for now. The caller then redoes the function keys and redraws, and turns the cursor off again when browsing. A test should check three things: the run screen, including its browse state, is the same after G↔T; an error code from GraphRedisplay shows up in the error box; and the popup is closed on both the success and the error path.